Today every task that is not given an explicit target or source path fails with "No disc drive was found", even when the user has picked a drive. Data discs should burn to the chosen drive. Ripping and copying should read from it. Audio CD and copy jobs that cannot write to a drive yet should say so clearly, instead of claiming there is no drive.

At present, RunTask only knows two paths from the environment, target and source. Every task returns Failure::NoDrive when the one it needs is empty. The session never looks at the drive the user chose in the shell settings, so the no-drive message is misleading. Once the session can fill in a drive, RunTask will burn data discs straight to it and use it as the source for ripping and copying. Audio CD and disc copy can only produce image files. For those, a drive without a target needs its own failure. It should tell the user to pick "Write to image file", and it should carry the drive as its file argument.

That is why this table gets a new entry, DriveTaskUnsupported. Its text has no %FILE% placeholder. I would rather not guess whether other placeholders are substituted, so the entry mentions none. I keep it next to NoDrive and NoDisc so related errors stay together. The key name follows the Orbcore.Error convention.

A test should pin down three things. A data disc with only a drive should return the writer's outcome, not NoDrive. An audio CD with only a drive should give this failure and this text. With neither a drive nor a target, the result should still be NoDrive.